Exports today remove the existing file as soon as the user confirms the overwrite, or when the command-line export starts. If the export fails or is cancelled partway, the old file is gone and a partial one is left behind. The chosen file should be replaced only once the new export is complete, so a failed run leaves the previous export intact.

The vehicle and employee list exporters each build an ExportWriter straight from ctx.exportPath and write to that path directly. The tax, pay-period and TB summary exporters do the same. The caller in PrintReports::Run is being changed so that an export goes to a work file beside the chosen one. It sets ctx.exportPath to that work path and sets ctx.exportDone to commit it, and the file is only put in place after RunReports finishes. For the writer to follow this, it needs the whole ReportContext, not just the path. So I am changing all three exporters here to construct ExportWriter(ctx), matching the other report files.

I could keep passing the path, since ctx.exportPath now points to the work file. But building from ctx keeps every exporter on one constructor and lets the writer reach anything else it might need from the context. Whether ExportWriter actually uses exportDone is something I still need to check in its implementation.

A test should pin down three things. A cancelled or throwing export leaves the original file untouched. A successful export replaces it. The command-line --append mode still adds to the existing content.